When a user drags a column border in either year grid of the main window (the movement grid DBGrid1 or the qi grid DBGrid2), the row heights stay where they were. Narrowing a column whose texts wrap, such as the last qi column with its "…到…" text, leaves those texts cut off. Widening a column leaves rows taller than they need to be. The rows should rewrap to the new column width, and the grid should grow or shrink to match, so every row of the year stays in view and no cell text is clipped.

Today the grids are fitted in one place, `fitGrid`. It sets each column's width from the set minimums and the texts' wanted widths, then calls `resizeRowsToContents` and sets the grid's fixed height to the header height plus the frame plus the sum of the row heights. It runs from `fitGrids` after a year loads, and from the event filter whenever a grid's width changes. Nothing reacts when the user resizes a single column through the header. The column gets narrower, but row heights and grid height keep the values computed for the old widths, and wrapped text gets clipped.

The fix is to react to `QHeaderView::sectionResized` on each grid's horizontal header and redo only the row part. I'll pull the row-height and grid-height code out of `fitGrid` into its own `fitRows(QTableView*)`, which reads the row count from `grid->model()`. `fitGrid` then calls it after setting the column widths. I won't rerun the whole `fitGrid` on a user resize. That would override the width the user just chose with the computed widths, which undoes the resize.

There is a catch. `fitGrid` itself calls `setColumnWidth`, and that emits `sectionResized` for every column it changes. Without a guard, each programmatic fit would set off a `fitRows` per column, in the middle of fitting. Those calls would be wasted work, done while the widths are only partly set. So I'll add a member `m_fittingGrid`, meaning the column widths are being set by the window and not by the user, and the slots skip `fitRows` while it is true.

To set the flag in one place, I'll route both `fitGrids` and the resize branch of the event filter through a new `fitGridToWidth(QTableView*, int)`. It picks the model and minimum widths for the grid and holds the flag with a `QScopedValueRollback`, so the flag is restored even on early exit or nesting. The event filter also gets simpler: it casts the watched object to `QTableView` and passes the new width on. The header needs the new member declaration next to `fitGrids` and the bool field.

Edge cases. `setFixedHeight` inside `fitRows` changes the grid's height but not its width. The event filter only refits when the width changes, so there is no feedback loop there. A user resize before any year is loaded runs `fitRows` on whatever rows the model has. That looks harmless, but it may be worth a glance at what the models report with no year shown. The stretch of the last section or the grid's horizontal scrolling is untouched here. A user-narrowed column stays narrowed until the grid's width next changes, and then `fitGrid` recomputes all the widths, which seems right.

The test should show the window at a fixed instant and take DBGrid2. It should narrow the last qi column (index 8) to 70 pixels through the header, as a user would, and flush posted events. Then it checks three things: the date row (row 0) gets taller, the grid's height grows by exactly that row's increase, and no cell text is clipped. The exact height check pins that the grid height is recomputed along with the rows, not just the rows.